The nginx test server always serves a fresh, empty document root inside its own temporary folder. A test that already has a directory of files, or wants several servers to share one, has to copy everything in file by file. Tests should be able to point the server at an existing folder and have it served as the document root.

Today the document root is fixed. `root()` returns the temp folder's path plus "/www", and `write_file` goes through `folder_.write("www/...")`. `start` creates the directory as a side effect of writing "www/.keep". To make the root configurable I give `NginxOptions` a `root` string and store the resolved path in a member `root_`. The constructor sets it before `start` runs. When the option is empty it falls back to the old "/www" location, so existing callers keep their behaviour. `root()` returns the member, and since `configuration` already takes `root()`, the config follows automatically. `write_file` can't go through `TempDir` any more, because the root may live outside it. So I pull `TempDir::write`'s body into a free `test_support::write_file(path, bytes)` that creates the parent folders, and both callers use it.

In `start` I drop the ".keep" trick, which would litter a caller's folder. Instead I call `create_directories` on `root_` and then check `is_directory`, keeping the "cannot write into" error when that fails. Tests should cover both cases: that files in a caller-supplied directory are served, and that the default root still works with `write_file`.